Two tests in the bad-input suite each set up their own scratch file with the same three steps. One is the bad-script test, which writes a config where line 2 is invalid. The other is the bad-plugin test, which writes a plain-text file dressed up as a `.so`. Each one joins the test temp directory with a file name, writes the text, and then keeps converting the path back to a string. This repetition makes the tests noisier than their assertions, and any further test needing a throwaway file would copy the pattern again. I want the tests to read as plainly as what they check, with their behaviour unchanged.

At present, `ErrorEndsTheScriptAtItsLine` and `FileThatIsNoLibraryIsRefusedByName` both build a `std::filesystem::path` from `testing::TempDir()` plus a name. They open a temporary `std::ofstream` on that path and stream text into it. Later they call `.string()` when handing the path to `runScript` or `load`. The only things that differ between the two are the file name and the contents, so the setup belongs in one small helper that takes both and returns the path as a `std::string`. That is the type the simulator calls take.

I return a string rather than a path because every caller converts to a string anyway. Returning the string removes the `.string()` calls at the call sites. I keep the temporary-stream form, so the file is flushed and closed as soon as the statement ends, before the simulator reads it. That ordering matters: the script test expects line 2 to be reported and the setting to stay at 50, and the plugin test expects a load failure that names the file. I place the helper as a free function just before the `BadScript` tests. `MissingScriptFileIsNamed` sits between them but writes no file, so it stays as it is.

Nothing about the assertions should change. The tests should still pin down three things: the `bad-input-script.cfg:2: ` prefix appears in the error output, `vexlo_hbheight` still reads "50" after the script fails, and `load` on `not-a-plugin.so` returns false, leaves the simulator unloaded and names the file. Both files keep their names in the shared temp folder. The helper also depends on `<filesystem>` and `<fstream>`, which the existing tests already use, but I still need to check they are included directly.